Today every refusal of a language file says it "is not well-formed XML", even when the XML is fine and the file only breaks a rule of language files. Examples are a DOCTYPE, a namespace prefix, an overlong name or a foreign encoding. Those messages mislead translators. The refusal should say which kind of fault it is. The reader should also refuse a file with more DialogItem tags than a language file may hold.

The shaper keeps one fault position and text in m_faultAt and m_what, and Reason() always prefixes them with "the file is not well-formed XML". Fail() is used for real XML faults and for language-file policies alike, such as names over kMaxNameLength, prefixes other than xml:/xmlns:, a DOCTYPE, and an encoding other than UTF-8/UTF-16. I want a second entry point, Refuse(), that sets a flag and then defers to Fail(), so the position logic stays in one place. Reason() then picks its prefix from that flag. I'd rather do this than add a kind parameter to every Fail call, because most calls are true XML faults and should stay untouched.

For the dialog-item bound I keep a counter, m_dialogItems, and check it in StartTag against CLanguageFile::kMaxDialogItems. The fault points at the tag's start. The DOCTYPE check should apply only before the root tag; after it, the markup is simply misplaced XML. The declared-versus-actual encoding mismatch stays a plain XML fault. Tests should pin down both wordings and the count at exactly the limit and at one past it.